The processor hands its internals straight to anyone who holds it. The compare slots, the parameter state, the undo manager, the blend session and the visualizer data are all public members, so the editor and the tests reach in and use them directly. Any of them could be reassigned or reset from outside, and the processor cannot change how it stores them without breaking every caller. I want the processor's own members kept to itself, with callers given access to these objects, not to the members. Behaviour must not change: every existing test should pass as before.

Today the processor exposes `compare`, `state`, `undoManager`, `blendSession` and `vizData` as public data members. The editor uses them all over. `switchCompareSlot` and `copyCompareSlot` call `processor.compare` directly. `beginUserAction`, `resetToDefaults` and `applyBlend` use `processor.state` and `processor.undoManager`. The blend code calls `processor.blendSession` for start, fit, cancel and status. The constructor passes `processor.vizData.get()` to the visualizer, so `vizData` is probably held through a smart pointer. The compare-slot tests and the editor tests do the same kind of reaching in.

The problem is not a wrong result. It is that the processor's storage is part of its public surface. A caller can do more than use these objects: it can assign over them or, for `vizData`, reset the pointer. And the member names and their holding types are frozen into every call site. I want the members private and the class to hand out references. The callers then use the objects without seeing how the processor keeps them.

So I am adding `getCompareSlots()`, `getParameterState()`, `getUndoManager()`, `getBlendSession()` and `getVizData()`. Each returns a reference to the object a caller works with. For the visualizer data that means a reference to the object itself, not the pointer that holds it. The editor then passes `&processor.getVizData()` where it now passes `vizData.get()`. One alternative the code itself suggests is to add narrow forwarding methods on the processor, such as a switch-slot call, and drop the objects from view entirely. But the editor and the tests use a fairly wide slice of each object: `copyState`, `getParameter`, `getParameterAsValue`, `beginNewTransaction`, `undo`, `redo`, `clearUndoHistory`, and the blend session's status, fit and cancel. Mirroring all of that on the processor would bloat it for no gain. A const-only accessor will not do either, because the editor and the tests change these objects.

Every use site has to switch over. In the editor that means the constructor's visualizer setup and its check for a running blend, `beginUserAction`, `switchCompareSlot`, `copyCompareSlot`, `resetToDefaults`, `startBlend`, `applyBlend`, `cancelBlend` and `timerCallback`. In the editor tests it means the fixture's `clearUndoHistory`, the state snapshots compared before and after menu actions, and the compare checks. The compare-slot tests change the most: the shared `setUpBoth` helper, and every `liveSlot`, `makeLive`, `toggle` and `copy` call. The undo test also uses `copyState` and `beginNewTransaction`. Other parts of the project, such as the response curve, which takes the processor, may also touch these members, and that still needs a look. Once the members are private, the compiler will list any I miss.

There is one edge case to watch. In the undo test and in `beginUserAction`, the value returned by `copyState()` is thrown away. The call is made only because it pulls host-set values into the tree before a new transaction begins. The accessor must return the live state object by reference, not a copy, or that side effect lands on a temporary and the undo steps change. The same goes for the undo manager, the compare slots and the blend session: a copy would quietly split the state.

No new behaviour is added, so the existing tests are what pin this down, with only their access path changed. The compare tests still have to show that switching brings each slot back and that copying works in both directions. They also cover a switch as one undo step that redo restores, both slots surviving save and restore, and an older state loading with B as a copy. Damaged slot data must still be refused whole, and a program change must touch only the live slot. The editor's compare test still has to show that undo takes a switch back, both in the values and in the lamp. If those pass unchanged, the references reach the same objects as before.